When the graph tool is given a named FIFO as its input WAV, it hangs in open waiting for a writer and never reports anything. The reader needs a seekable file, so a pipe or socket should be refused at once with a clear message, and that message should point the user to embrel-batch, which reads pipes.

Today WavFileReader::Open calls ::open with O_RDONLY | O_NOCTTY | O_CLOEXEC. For a FIFO with no writer, that blocks indefinitely before fstat ever runs, so the existing directory check never gets a chance. The reader reads by position through ReadAt, so a FIFO or socket could never work anyway. Checking the path with stat before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK so the open returns immediately, fstat the descriptor, and reject S_ISFIFO or S_ISSOCK with "cannot read <name>: it is a pipe, and a file is read here (embrel-batch reads pipes)".

For regular files I then clear O_NONBLOCK with fcntl, so later reads behave as they did before. The existing error path for fstat and directories stays the same. The test should make a FIFO with mkfifo and run GraphRun on it with no writer. It should expect exit status 1 and that exact message prefixed by "embrel-graph: ", and it must return rather than hang.